Error codes in the annex validation code are bare integers such as 4, 7, 10, 16, 23 and 29. These are passed to `GravaErro` and `ItemAnexo::Erro` and are repeated in the header comments. A reader cannot tell what each number means without a lookup table, and nothing stops a mistyped code from compiling. We want every error reported by its meaning, with the compiler rejecting anything that is not a known code. The comments should name the condition rather than the number, so the code and its documentation stay in step.

Today `ItemAnexo::Erro` takes an `int codigo` and forwards it with a column range to `ex_.GravaErro`. Callers pass literals: 16 when `Obrigatorio` or `Inscricao` finds a zero, 4 for a wrong check digit, 23 for a CFOP ending in 00, and 10 from `LeQuantidadeItens` for a count outside 1 to `maximo`. The header comments document behaviour with these same numbers, such as "code 7 or code 10" or "numeric (7) and not 0 (16)". The meaning lives only in a reader's memory, and any int is accepted.

I'll switch `Erro` to take `CodigoM`, a scoped enum, and use named enumerators everywhere. Named int constants would read better too, but they would still let a stray literal through. With an enum class, every remaining int call site fails to compile, which is how I find them all. In the header I'll rewrite the comments in terms of CampoNaoNumerico, OcorrenciasAnexoInvalidas, CampoObrigatorioAusente and DigitoControleInvalido. I'll keep the existing column facts, columns 44-45 for the count and the return value of 0.

Other call sites have to follow. That covers the X03A/X04 validators with DataInvalida, DiaTerminoInvalido, PeriodoApuracaoIncorreto, VencimentoIncorreto, ValorIncorreto, CodigoInvalido and ConteudoNaoABouS, plus the X07/X08 code calling `GravaErro` directly. `GravaErro` itself probably needs to accept `CodigoM`. While touching those files I'm also moving the `LinhaX03A`, `LinhaX07` and `LinhaX07A` bookkeeping from `Execucao` into the monthly state. The enumerators' underlying values must equal the old numbers, because records and output depend on them. A test should pin each enumerator to its old integer and check that a zero CFOP still reports code 16 at the same columns.